All platform headers sit in one flat `platform/` folder, so storage, system, widget and rule code are mixed together. That makes the folder hard to navigate and blurs responsibilities. They should be grouped into subfolders by role, and every include should keep building.

Right now this file pulls FileInfo, FileNameBytes, HistoryStore, ListView, MessageBox, Pickers and Runtime straight from `platform/`. The headers are being sorted into role-based subfolders. File-level helpers like FileInfo and FileNameBytes go under system. The persisted HistoryStore goes under storage. UI pieces like ListView, MessageBox and Pickers go under widgets. Runtime goes under rules. Once the files move, every old include path breaks. I could add an include-path entry for each subfolder so the bare names still resolve, but that hides where a header lives and invites name clashes later. Spelling out the subfolder in each include keeps the grouping visible at the call site.

Here I only need to rewrite the paths. The other includes in the file and the include order stay as they are. The same mapping has to be applied consistently across the app, the test helpers and tools like the history writer. That includes headers that re-export platform includes, since a missed one surfaces as a build error in whatever includes it. Keys, Pointer and Screen go to widgets, FileUri and ProgramPlaces to system, and Profile to storage. The build files probably need their source lists updated too; that still needs a look. The real check is that the whole tree, tests included, compiles. No behaviour changes, so the existing tests should pass unchanged.